A scan lists each found controller's serial number, but the command-line scan prints it unpadded ("1002") while the scan window pads it to five digits ("01002"). Both should show it in five digits, like every other serial number, and still say "не прочитан" when it could not be read.

Today ShowFound builds the serial cell itself. When the identity was read, it pads f.SerialNumber with QString::arg to width 5, base 10, with '0'. Otherwise it converts catalogue::kSerialNotRead from UTF-8. ScanLine in the command-line tool has its own copy of the same choice, using std::to_string, so the two outputs drift apart. Fixing only the tool would still leave two places to keep in step. Instead I put the choice into one catalogue function next to kSerialNotRead. It uses the existing SerialNumberText for the read case, so the five-digit form comes from the same place as other serial numbers shown. Both callers then call it, and the window converts the result with QString::fromStdString.

That conversion reads UTF-8, so the Cyrillic placeholder still shows correctly. The Model and firmware columns keep their current handling. A test should pin down that 1002 gives "01002" and that an unread identity gives kSerialNotRead rather than 0. It should also check that the window and the tool print the same text. I still need to look at what SerialNumberText does with values wider than five digits.